A save can silently overwrite a file that another program changed after the editor read it. A file that kept changing during the read currently still opens, possibly with torn text. Saves should refuse to overwrite a changed file unless the user allows it, and such files should not open.

Right now the editor's private data keeps a QFileInfo watchedFile and a QDateTime knownModified, taken from the read's version. Change detection compares diskTime() against that time. The check only raises a question, though. The widget's save still writes whatever is on disk. When a read found no whole version, knownModified is left empty and the possibly torn text is shown anyway. I want the version the save writes over to belong to the text widget itself. It is set by openRead, cleared by fileNew and saveAs, and updated after a successful write. writeTextFile can then refuse when the file moved on and report that through a flag the editor can query. Keeping a second copy in the editor would just drift.

So the private struct keeps only the path and asks diskVersion() for a FileVersion, which is null when the file is missing. allowOverwrite adopts the current disk version. A failed saveAs has to restore the old version along with the old path. An unreadable load now reports its error and fails. Tests should cover an external change between read and save leaving the other file untouched with saveFoundChange set, a save after allowOverwrite succeeding, and a failed saveAs keeping the old version.